Reading or writing a file can fail, and the error that comes back today is a single message string with the system's reason baked into it. A caller that wants to show only the reason, such as the line-list reader, has to go through a separate try-read routine. That routine repeats the open and read logic and works the reason out from the error code after the failure, so it can report the wrong text. Failures should carry the system's reason separately, with one reading path. The test-only write and commit fault switches should also come out of the production file code.

Right now every failure in the POSIX and Win32 file layers throws a FormatError. Its message glues together a prefix like "Cannot open 'path': " and the system text from ErrnoText or SystemText. ReadWholeFile catches that and rethrows with the path prepended. Callers that want the bare reason can't get it back out of the string. So there is a second function, TryReadWholeFile, which opens the file itself, builds a PosixInputFile or Win32InputFile, and reads in chunks. When it catches a failure it calls ErrnoText(errno) or SystemText(GetLastError()) again.

That second look at errno or GetLastError is the real defect. By the time the catch block runs, the exception has been built and a string allocated, so the error code may already have changed. The reason text can be wrong. The routine also skips the directory check that OpenInputFile does, so both routines have to be kept in step with each other.

I'd rather capture the reason once, at the point of failure, and carry it in the exception. I'll add a FileError that holds the full message plus a Reason() accessor. A small [[noreturn]] Fail(what, reason) helper in each platform file builds the message as what + reason and throws. Every existing throw site becomes a Fail call, including the Commit lambda. ReadWholeFile catches FileError and rethrows with the path prefixed, keeping e.Reason() unchanged. With that in place TryReadWholeFile can go. The line-list SourceText calls ReadWholeFile, catches FileError, and passes e.Reason() into kCannotOpen. I could instead return the reason through an out-parameter everywhere, but that would spread the try-style API rather than remove it. The header comments document FileError for open, read and the replacing file. OutputFile's own contract still says FormatError, so FileError is probably meant to derive from it, and callers catching FormatError keep working. I'll confirm that in FormatError.h.

Next are the FileFaults hooks. ReplacingFile::Write checks a writeLimit, writes a partial chunk and fakes ENOSPC. Commit fakes an EACCES on replace. That's test scaffolding inside real I/O code. I'll add an abstract OutputFile with Write and Commit, and make ReplacingFile a final subclass. Tests can then pass a fake output that fails however they like, and both hooks and the include can be removed from Write and Commit. Write no longer updates impl_->written. I still need to check whether Impl's counter, the std::max use, and FileFaults.h itself have any remaining users. The tests that set the fault switches must move to a fake OutputFile, and the writers that take a ReplacingFile may need to take an OutputFile.

Edge cases. For a directory, OpenInputFile picks EISDIR over errno, so the reason is that text rather than the fstat error. The line-list path now goes through OpenInputFile, so opening a directory there is refused with a reason, where TryReadWholeFile would have tried to read it. The wrapped read message from ReadWholeFile nests two prefixes, but Reason() stays the plain system text. On Win32 the temporary-file constructor gets the same treatment, and that file needs its fault hooks checked too.

Tests should check these points. Opening a missing file throws FileError whose what() starts with "Cannot open '" plus the path, and whose Reason() is exactly the system text with no prefix. ReadWholeFile preserves that reason. A line list naming an unreadable file reports kCannotOpen with the reason alone. A fake OutputFile that throws from Write or Commit leaves the destination's old bytes in place, which covers what the removed fault switches used to exercise.